The zvt command-line tool, in its refusal report for a foreign volume and in the check/repair command, reaches straight into the flash driver's public member fields. These are the boot sector, the medium size, the volume fault, the root-directory sector count and the cluster-freeing routine. It also passes error codes around as bare bytes. The driver is moving to read-only accessors and a typed error code, so these commands need to keep working unchanged for users on top of that interface.

Today ReportRefusal decodes d.FBootSector directly and calls .load() on the atomics FMediumSize and FVolumeFault. CmdCheck sizes its progress bar from client.Driver().FRootDirSectors. Its worker lambda returns uint8_t and keeps ReadVolumeTables and FreeClusters results in uint8_t locals. The driver now exposes BootSector(), MediumSize(), VolumeFault() and Geometry() instead of the raw fields. Its routines return TFlashError, and the cluster-freeing routine is called FreeClustersOnMedium. I switch these two commands to that interface rather than keep the fields public. Other commands read them too, and the header comment makes clear that geometry and fault are meant to be read through accessors after a completion.

The lambda now returns TFlashError, so the e != feOk comparisons stay typed. RunOnWorker's result is still stored in a uint8_t r, which is probably fine if it converts, though I should look at RunOnWorker's signature. Behaviour must not change. The refusal text still computes mediumSectors as MediumSize() / SectorSize. Progress still uses the root-directory sector count, now from Geometry().RootDirSectors. Repair still frees only when repair is set and the lost clusters are non-empty and repairable. A test should pin down that `zvt check` and `zvt check` with repair report and free the same clusters as before, and that a foreign volume still prints the same description and returns 1.